A number whose mantissa alone runs past the double range (hundreds of digits) comes out wrong once it also has an exponent. "1…0.0e-400" can turn into NaN and "0.…1e402" into zero. Such numbers should scale by their exponent like any other, and never yield NaN.

Today readDoublePrefix reads the mantissa with std::from_chars. When that is out of range it returns infinity or zero, judging only by whether the whole part has a nonzero digit, because it assumes the text has no exponent. The caller then probably scales that result with scaleByPowerOfTen. Zero stays zero whatever the exponent, so a tiny mantissa times a large power is lost. An infinite mantissa times an underflowed power can give NaN, or infinity where a finite value is right.

I'll fold the exponent into the conversion with a new readScaledDecimal. The common case keeps from_chars followed by scaleByPowerOfTen. Only on result_out_of_range do I rebuild the matched text with "e" plus the exponent and convert it again, so from_chars rounds the whole value at once. I could instead count digits and renormalise the mantissa by hand, but that duplicates rounding logic. If the rebuilt text is still out of range, I choose infinity or zero from the decimal order of magnitude, which needs std::min and so <algorithm>. The sign must survive either way. Tests should pin down 1.0, -1e10 and 10.0 for the rescaled cases, plus exact 0.0 and HUGE_VAL when even the scaled value leaves the range.